Code that only has read access to a registry tree cannot look up a key by path, because lookup works only on a mutable tree. Read-only callers, such as code building a view of plugged-in USB serial devices from the stored registry, need path lookup on a read-only tree.

Today `Tree::Find` takes a path string or a parsed `Path` and returns a mutable `Key*`. It resolves the root through `Root`, which is non-const, and then descends through `FindSubkey` one part at a time. The store is about to hand readers a `const regtree::Tree&`, and the USB view wants to walk from `HKEY_LOCAL_MACHINE` down to copy keys. Neither can call `Find` on that tree. I could copy the descent into a separate read-only helper, but then two copies of the lookup have to stay in sync.

Instead I'll make the const overloads the real implementation. The non-const ones call them through `static_cast<const Tree&>` and `const_cast` the result, which is fine because the tree itself is mutable there. Since the const `Find(Path)` can't call `Root`, it scans `roots_` itself and compares names. I still need to check that `Root`'s matching rule is the same, or lookups will differ between the two paths. The header needs both const declarations. A test should check that const and non-const lookups return the same key, including for a missing root, a missing part, and an invalid path string.